Extraction today opens the entry's final name and writes straight into it. A file that already has that name is truncated and overwritten in place. On Wine a link there cannot be told from a plain file, so the write can follow it out of the extract folder. A failed extraction also leaves a half-written file under the real name. Each entry should appear at its name only once it is complete and stamped with its time. Whatever had the name should be replaced, and nothing should be left behind on failure.

Right now `ExtractEntry` joins the folder, destination and file name and calls `CreateExtractTarget`, which hands back an open `File`. It copies the bytes into that file, then calls `SetLastWriteTicks` and finally `fclose`. The refusal of links in `CreateExtractTarget` can only go so far. When the name already exists, we open and write that very file, and under Wine a link looks like a plain file. Every failure after the open (seek, short read, write, stamping, close) leaves a partial file sitting at the final name.

I mean to turn `ExtractTarget` into a class with its own platform `State`. It makes a fresh file in the subfolder under a name of its own, exposes it through `File()` and `Why()`, and removes it when it is dropped without being placed. `Place(ticks, why)` stamps the time, closes the file and renames it over NAME, so a rename replaces whatever had the name and nothing is written through it. With that, `SetLastWriteTicks` leaves the public interface on both platforms, and `ExtractEntry` no longer builds the target path. The write-fault message becomes "cannot write its data" with `strerror` instead of the old `SystemReason(target)`. Fresh names follow the same stem.tabpack-PID-N scheme that `CreateFileBeside` uses on POSIX, so I share the loop; on POSIX it uses `openat` with `O_EXCL|O_NOFOLLOW`, on Windows `CREATE_NEW`. Tests should check that an existing file at the name is replaced and a link there is not followed. They should also check that the last-write time survives the rename, and that a truncated archive leaves neither the final name nor a stray temporary file.